Network play in the main window is hard to follow and hard to test. What each message or hang-up means depends on how far the handshake has got, but that state is a handful of flags and connection lists spread through the window's socket and dialog handlers. A connection that opens and never says it is a call holds the line indefinitely, and every later caller is told we are busy. I want the conversation's rules in one place that tests can check without a window. A silent connection should lose its place after the handshake time. Calling, answering, refusing, busy replies and hang-ups should behave as they do now.

Today the window is the whole protocol. RevServerSocketClientConnect makes the first connection the peer at once: it sets NetServerRole and NetConnected, stores PeerConnection and switches the menus. Any later caller gets MsgBusy and goes into BusyConnections. ReceiveCall guards on CallAsked and runs CallReq modally. It then checks a QPointer to see whether the caller is still there before it answers with MsgAccept or MsgRefuse. The calling side gates MsgAccept, MsgRefuse and MsgBusy on CallAccepted. ReceiveGameMessage serves both roles. NetCallPending and NetListenSuspended decide what RevClientSocketError reports and whether listening comes back. Each rule sits next to a dialog or socket call, and some of it runs re-entrantly inside a modal loop.

The concrete fault comes from taking the peer on connect. A connection that never sends MsgCall keeps NetConnected true until it closes, and everyone after it hears "busy". The broader need is testability: I can only exercise these rules today through real sockets and real dialogs. Adding one more flag and a timer to the window would fix the first problem and deepen the second.

So I move the state and its decisions into a NetSession that owns no Qt objects. It talks to the window through a host interface, WindowNetHost, which is a friend of TReversiForm so it can reach the private game, menu and dialog methods. The sockets stay in the window. Each socket handler except the listening side's error handler becomes a short report, such as ConnectionOpened, ConnectionRead, ConnectionClosed, CallConnected, CallRead, CallClosed or CallFailed, with connections named by a ConnectionId from IdOf rather than by pointer. The menu paths report too: CallStarted with the terms and the typed address, CallCouldNotStart, ListeningSuspended and ListeningRestored. SendToPeer and NetMenuDisconnectClick delegate to the session, and CloseNetwork calls WindowClosing so nothing is reported once the window goes. The flags, PeerConnection, BusyConnections, CallAsked, CallAccepted, CallAddress, ReceiveCall, ReceiveGameMessage and EndNetConnection leave the window. For tests I expose the session read-only through Network(). The file where the host's methods probably live needs NetSession.h and WindowNetHost.h included.

The handshake deadline is a QTimer::singleShot of NetHandshakeTimeoutMs, started when the listening socket accepts a connection and passed to HandshakeTimedOut(id). I give it the connection as context so it never fires for a destroyed socket. The session must still treat the id as possibly stale. By then the call may have arrived, the connection may have closed, or the id may belong to a connection already turned away, and in each of those cases the timeout must do nothing.

Other edge cases need the same care in the session. If the caller hangs up while the request dialog is open, the dialog must close as declined, quietly. If someone calls us while our own call is on its way, the incoming connection keeps the line and our call is closed. A MsgBusy that arrives while another connection holds us must end only our call. Accept, refuse and busy must be ignored once answered. A restart must be ignored before acceptance, and a move must be ignored when it is not the peer's turn. A failed Open or a socket error must report only while a call is pending, and suspended listening must come back in both cases. RestoreListening still reopens the server socket and now also tells the session.

For tests, the main case is a silent connection: after the handshake time it is dropped and the next caller gets through instead of hearing busy. Alongside that I want a busy reply to a second caller, a refusal, the caller hanging up during the request dialog, a call failure shown once, game messages sent before acceptance ignored, and disconnect from either side. The test client has to make its writes arrive deterministically, so sends should wait until the bytes are delivered before the test checks the window's reaction.